When the first input of `foldant-pdf join` is not a PDF, or cannot be parsed as one, the tool copies that file to OUT unchanged. It then reports the other inputs as joined into it, so the user believes the join worked. The join should refuse such a first input, name it on stderr, and exit with a not-all-joined status. A first input that cannot be opened at all should still be reported as a file error.

RunJob checks only that the output is not also an input, then builds a TFoldant job from JobText. That job appends to a copy of the first input. Nothing checks that this first file is actually a PDF. When it is not, the copy is simply the original bytes, and ReportItems still reports the remaining inputs as joined. I want to probe the first input before the job is built. I'll open it with TWideFileStream in read mode and construct a TSmartPDFReader on it. A nonzero FailureCode or a thrown exception means "not a PDF". In that case I print "is not a PDF or cannot be read" and return kSomeNotJoined, because that is the closest existing status.

One edge case needs care. If the open itself throws, I return false from the probe and let the job's copy fail, so the user still gets the file-error report it gives today. That is why the probe has two separate try blocks. The stream goes in a unique_ptr so it can be created inside the first try and used afterwards. I probe only inputs[0], because it alone becomes the base copy; the later inputs already get a per-item outcome. Tests should pin down three cases. A text file as the first input gives this status and leaves OUT unwritten. An unopenable first input still reports a file error. A valid PDF joins as before.